Opening the catalogue index at start-up loads the zlib library only to verify the checksum of a few megabytes of index data. Start-up should check the file's integrity without loading any extra library, so launching stays light and the check remains cheap.

Right now `checksumOf` seeds `crc32_z` and runs zlib's CRC-32 over the whole body after the header. The result goes into the 32-bit `checksum` field of `Header`. This check is the only reason zlib is loaded this early. I am replacing it with XXH3 compiled in through `XXH_INLINE_ALL`, so no library is loaded. It is also probably faster than a hand-written, table-driven CRC, which is the obvious other way to drop the dependency. The header field stays 32 bits, so I keep the low half of `XXH3_64bits` through the `quint32` cast. I also update the field's comment so the format description stays accurate.

Indexes written with CRC-32 will now fail verification. I still need to check that a mismatch leads to a clean rebuild and not a hard error, or else bump `version`. The writer probably computes the value through this same function, but I should confirm that. An empty `QByteArrayView` may pass a null pointer with length zero. XXH3 should accept that, but it deserves a test. Tests should pin down these cases: a write-then-read round trip verifies; flipping any body byte fails; a fixed input gives a known checksum, so any later change to the algorithm is noticed; and an empty body works. The build needs the xxhash header available. The zlib link can go only if nothing else uses it.